In the status condition dialog, switching the target to the system's statuses keeps the status selection on index 1, which becomes "横スクロール速度" (horizontal scroll speed). The percentage checkbox stays enabled and checked, though that status takes no percentage. The dialog should re-read the shown status's ranges and percentage whenever the target changes.

Today cStatusCondDlg::OnCtrlChange makes the status combos follow their targets and then applies the rule-based enables from ReadControls. It never re-runs the per-status handling for whatever status the list now shows. So if HP (index 1) is chosen with the percentage checked, and the target is then switched to the system, the same index reads as horizontal scroll speed. The percentage box stays enabled and checked, and the value ranges are probably stale too. The fix is to keep the read controls in a local. After ApplyEnables, call OnStatusChange for IDC_STCOND_STATUS when nSubject is 0. Call it for IDC_STCOND_STATUS2 when nOperand is 2, since that is when each side is a status. Reusing OnStatusChange avoids duplicating its range and percentage logic. OnStatusChange probably updates only those controls, but I still need to check it doesn't fire OnCtrlChange again.

The test should pick HP, check the percentage, switch the target to system, and then check three things. The selected label should be 横スクロール速度. The percentage box should be disabled and unchecked.